When the program starts ending while the timed startup sequence is still running, the startup stops but never writes its closing " En " line to the log. That leaves the log with an " An " that has no matching end marker, which misleads anyone reading it. The startup should still halt early, but the end marker must always be written.

In TimerErstemal_Timer, once StartTicks reaches 5, the code disables the timer, logs source plus " An ", and calls Host->StartProcedure for each entry in ModuleKinds. It checks ProgramEnding after each of those calls and again after PositioniereObjekte, and returns on either check. Because of those early returns, the final step that logs " En " is skipped whenever an end begins partway through, so the log is left unbalanced.

I want to keep stopping the startup at its next step but still reach the end marker. Inside the loop I'll turn the return into a break, then call PositioniereObjekte only when ProgramEnding is still false, and let control fall through to the " En " step in every case. I'll add a short comment so nobody restores the early returns later. One thing still needs a look: whatever else p.step does may have its own checks on ProgramEnding. A test should set ProgramEnding during one of the StartProcedure calls and then check three things: the remaining kinds are not started, PositioniereObjekte is not called, and " En " is logged once, right after " An ".